Arc construction decides whether an arc's start and end coincide by computing the chord length with the non-standard _hypot and comparing it to zero. That makes the result depend on how _hypot is implemented. Only truly coincident endpoints, or a zero radius, should reject an arc.

ArcConstruct builds a circlepo from the plane coordinates picked by pr, then returns false when the radius is zero or when _hypot of the two coordinate differences equals zero. The question being asked is only whether the chord is empty, yet the answer depends on _hypot. That is a platform-specific name. An implementation that squares its arguments could also underflow to zero for tiny but distinct endpoints and wrongly refuse a valid arc. I would rather test both differences directly against zero. That states the intent without any rounding and drops the dependency.

The edge cases should behave as before. Negative zero compares equal to zero. A NaN difference fails the == 0 test. An infinite one fails it too, just as hypot would give NaN or infinity there rather than zero. Such inputs still reach CircleCenter, and what it does with them still needs a look. Tests should pin down three things: identical endpoints return false, a zero radius returns false, and endpoints differing by a subnormal amount are not rejected by this guard.